The helper that loads a string resource in one specific language is private to its source file. Other parts of the program need to fetch a string in a chosen language without falling back to the default, so that helper should be callable from outside this file.

Today `LoadStringInLanguage` sits inside the anonymous namespace next to `kDefaultLanguage`, so only this file can use it, through `LoadResourceString`. It takes an id and a `LANGID`, uses `FindResourceExW` with `RT_STRING` to find block `id / 16 + 1` in the module that created the process, and copies the counted string into `text`. It returns true on success and false on the failure paths, which I read as "no string in that language". Other callers want exactly that behaviour. The simplest fix is to close the anonymous namespace right after `kDefaultLanguage` and leave the function body alone. `kDefaultLanguage` stays internal. I'm not adding a second public wrapper, because the existing signature already says what callers need.

The function now has external linkage, so the header probably needs a declaration, and its doc comment should move there instead of being dropped. I also need to check that no other translation unit already defines a function with this name and signature, since that would now clash at link time. A test should pin down three things: it returns false for an id missing in the requested language, it returns true with the correct text when the id is present, and `LoadResourceString` still behaves as before.